The wizard page screenshots (source, target, item map, summary and run pages, for both the one-to-one and set wizards) are registered inside the convert dialog's unit tests. There, each page is built from a bare session factory with no logon behind it, so the pictures show empty pages rather than what a user sees. This also ties the dialog's unit tests to the screenshot machinery. The screenshots should be produced where the pages can be filled as in real use. The convert dialog tests should only exercise the dialog's own behaviour.

The convert dialog test file does two things today. It has the TEST_F cases for TConvertDlg, such as the save-session and view buttons raising their events. It also has a block of QUARLEN_SCREENSHOT_WINDOW registrations for every wizard page. That block relies on a helper, PageWindow. The helper calls RegisterWizardClasses and builds a TRARiRezezSessionObjectFactory. It creates either a TItemMapDlg or a dialog from CreateWizardDialog by item type and dialog type. Then it sets the step list and selects a step. Two constant step lists go with it: k1To1Steps with four steps and kNToNSteps with five. None of these pages is connected to a database or a Mongo logon. Their combo boxes, grids and field lists therefore come up empty, and the screenshot of a "source table" page is really a screenshot of a blank form.

The cause is where the screenshots live. A unit test of one dialog has no logged-on environment to draw on. The main form tests already include screenshot_windows.h and are gaining a logged-on helper plus the item map and destination controller headers. So I will probably register the page screenshots there, where a wizard can be started against real tables and pages filled the way a user fills them. I could keep the registrations here and try to feed PageWindow fake data. That would duplicate logon setup in a file that has no need for it, and the pictures would still differ from real use.

This file then loses the whole screenshot block: the two step lists, PageWindow, the nine registrations (wizard_source_table, wizard_source_query, wizard_source_tables, wizard_target_collection, wizard_target_collections, wizard_item_map, wizard_summary, wizard_run, wizard_run_tables) and the include of ui/screenshot_windows.h. The remaining includes still need a look. Some of them, such as the session object factory or item_map_dlg.h, may have been used only by PageWindow, and I should drop whatever no test still uses. The screenshot names must survive unchanged in their new home, because anything that collects the images by name would otherwise lose them. Each must also be registered exactly once, or the registry may complain about duplicates.

For tests, the existing TConvertDlg cases should still pass untouched, and the file should build without the screenshot header. Where the screenshots move, the screenshot run should still produce the same nine names. A separate wizard test is also being added to check that the run page keeps its size and keeps its buttons inside a small screen, whatever the status line reports. That is a real behavioural check in place of just looking at pictures.